Several native modules each open a file, work on it, and close it with their own hand-written try/catch blocks. They also each carry a private copy of the same truthiness and equality helpers. This duplication is easy to get subtly wrong, and in places it already has: some copies swallow close errors and others do not. I want one shared way to read and write files with guaranteed closing, and one set of Python-comparison helpers that every module uses.

In load_gitignore, each existing .gitignore path is opened with the namespace's open and a UTF-8 encoding, and the loop walks the lines. On a python_error the file is closed with the close error ignored, and the original is rethrown. On success close is called directly. load_config, build_steps, load_json and read_launcher_meta each repeat this shape with small differences. load_json, for example, does not guard close on the error path. The cause is that there is no shared with-statement equivalent.

I'll route all of them except read_launcher_meta, which goes through closing, through a with_open helper in the shared Python I/O header. It takes the namespace, the path, the mode and the encoding, plus a callback that gets the file handle. This keeps the loop body in place and moves the cleanup rules into one spot. I'm also moving truthy and a renamed py_eq into the core, since "equal" is too generic and leads to collisions. The per-module copies go.

Edge cases:
- An exception raised while iterating the lines must still close the file and rethrow the original error.
- An empty or comment-only file yields no patterns.

Tests should pin down that patterns are stripped, that lines starting with "#" are skipped, and that the file ends up closed after a read error.